When a user picks a row from the stock ledger for a bill line, the line should take over that row's batch number, make date and valid date. Today the stock module has no way to read those fields for a given ledger row.

The stock header exposes ledger routines that run on the account set inside the caller's transaction, plus RebuildStock with its own transaction. None of them returns a single GoodsStock row's batch fields. The bill editors are being reworked around a goods panel, and the line-side code needs the batch, make date and valid date of the chosen ledger row. I don't want the UI running SQL against GoodsStock itself, so I'll add a small read in the stock module. It takes GoodsStock.ID, selects Batch, MakeDate and ValidDate, and returns them as three strings.

If the row is missing, perhaps because a rebuild or another user removed it, the function returns an empty optional instead of blank strings. That lets the caller tell "no such row" apart from a batch that really is empty. The dates stay as text, as they are stored, with no parsing. A test should cover both cases: an existing ID gives back exactly its three stored values, and an unknown ID gives nothing.